Today, only dialogs remember which of their controls had the keyboard. When a frame window becomes active again, for example after a message box or a dialog over it closes, its view does not get the keyboard back. Any top-level window should give the keyboard back to the inner window that last had it. If that window is now hidden, disabled or destroyed, the top-level window should take the keyboard itself.

Right now the window struct has a `dialogFocus` field. SetFocus records it only when the top-level window is a dialog (`top->isDialog`), and RestoreDialogFocus reads it. Frames and other top-level windows keep nothing, so after a modal dialog ends, their view has lost the keyboard. I'll replace `dialogFocus` with a general `lastFocus` that SetFocus records for every top-level window whenever a window inside it takes focus. RestoreDialogFocus switches to `lastFocus`, and its dialog-specific fallbacks stay as they are.

For activation I'll add `FocusInsideActivated(top)`. If the focus is already somewhere inside `top`, it does nothing. Otherwise it checks `lastFocus` by walking up the parents to `top`, and rejects it if any window on that path is not visible, is disabled, or lacks `WS_CHILD`. It also rejects it if its top-level window is no longer `top`. Resolving through `Window()` should make a destroyed window come back null, but that needs a check. If `lastFocus` fails, `top` takes the focus. The activation code still needs to call this. The test should activate a frame, focus a view, open a dialog, and close it. The view should get the keyboard back, and the frame should get it when the view is hidden, disabled or destroyed.